When a session, band or settings file is too large, unreadable or damaged, the program treats it as if it were missing. It then starts empty, and the next save quietly replaces what the user had in that file. Such files should be refused with a clear reason and kept, not confused with a file that is simply absent. The channel limit check also counts only the elements in the file, not the SYNCROOM channels the program builds itself. A restored session can therefore end up with more channels than allowed. The limit should include those channels, and the message should say so.

Right now the session document code offers `parseFile`, which returns null for every kind of failure: no file, a folder, too many bytes, too deep, or XML that does not parse. Callers cannot tell "nothing there" from "something there that we would not read". That matters because the session, a band, and the MIDI switch settings are all written back later. A file that failed to load is overwritten by an empty or default state, and the user's data is lost for what may only be a size or corruption problem.

I want a second reader, `readFile`, that reports one of three outcomes: missing, read, or refused. A refused outcome comes with a reason the user can read. I build it on `platform::readRegularFile` with the existing `maxFileBytes` cap. Missing and not-regular both map to missing, because a pipe or a folder holds nothing to keep. Too large and failed map to refused, with messages for size (the cap shown in MB via `maxFileBytes >> 20`) and for unreadable files. The bytes then go through `xmlfile::parse`, and a null result is refused as damaged. I still need to check that `xmlfile::parse` applies the same nesting limit that `parseFile` relied on. I keep `parseFile` for callers that really do not care about the difference. I do not change its return type, because that would force every caller to change at once. The engine, band loading and the MIDI switch window then decide what to do with a refusal; moving the file aside probably happens in a separate helper.

The channel limit needs the same care. `checkLimits` compares only `getNumChildElements()` of the channels list against `maxChannels`. On restore, though, the SYNCROOM set-up builds its own channels, and only some file elements become new channels. I add `isAddedChannelElement` for that second group: an element counts only when it has `added` equal to 1 and its kind is audio input (1, also the default when `kind` is absent) or MIDI instrument (6). `countChannelsAfterRestore` adds these to `builtChannels`, clamped to at least zero. `checkLimits` gains a `builtChannels` parameter that defaults to 0, so existing callers keep compiling. I keep the raw element-count test as well as the new one, because elements that make no channel are still walked one by one and must stay bounded. The refusal message now says the maximum includes the SYNCROOM channels. When the session is first read, the built channels are not known yet, so passing 0 there is expected. The second check with the real count probably belongs where the multiout channels are configured, and I should confirm that it is done there.

For adding channels, plugins and learn entries from the UI, callers need a user-facing sentence for each limit. Those are `channelLimitMessage`, `pluginLimitMessage` and `learnLimitMessage`, each built from the matching constant. The Cc counting inside `checkLimits` becomes `countLearnEntries`, so the engine can count learn entries held by kept, unavailable plugins with the same rule (case-insensitive match on `ccTag`).

The header has to declare the `FileRead` enum, `readFile`, the new helpers, and the changed `checkLimits` signature. I also need the include for the regular-file reader.

Tests should check each `readFile` outcome. A missing path and a directory both give missing and leave the document null. A file over the cap gives refused with a reason. Malformed XML gives refused with a null document. Valid XML gives read. For counting, the tests should cover `added="1"` with no kind, kind 6, another kind, `added="0"`, and a negative `builtChannels`. `checkLimits` should pass at exactly `maxChannels` after restore and fail at one more, because the comparison is strictly greater-than.